Our sources and tests don't match the project's formatting style. Many lines run past the column limit: long declarations, test case tables, function signatures, range-for headers over tuples, and trailing comments. Some short function bodies sit on one line where the style wants them expanded. Reviewers have to scroll sideways, and any file touched by the formatter picks up unrelated whitespace noise. I want the selection-control tests, the knob tests, the invisible select controls and the Linux graphics code brought in line with the formatter's output. Behaviour must not change at all.

The selection-control test file currently has several lines well past the limit the formatter enforces. Examples are the single static declaration of the IMouseMod modifiers (kLeft, kRight, kShift, kCtrl, kBoth), the inline if that calls across.OnMouseDown with a trailing comment, and the one-line cases table in MatrixCellsStayInTheirRowAndColumn. Others are the PromptForFile override signature in PanelGraphics, the construction of the IFileSelectorControl, the duringPanel lambda with its trailing comment, the range-for over std::tuple entries, and the paired deep/longName string declaration. None of these are wrong; they just don't match the style.

The code simply runs wider than the line length the formatter now uses. The same mismatch shows up in the neighbouring knob test file and in the invisible select control sources. In those sources, constructors like IInvisibleSelectControl2 and IInvisibleSelectControl3 have long parameter lists, and one-line bodies such as SetValueFromPoint and the IInvisibleRecordingControl mouse handlers are now expected to be expanded. The Linux graphics file has the same issue with its destructor, the createGraphicsView call and the addTimer call. So this is a tree-wide style pass rather than something local to one test.

I'd rather run the formatter over these files and accept its output than hand-wrap lines to my own taste. Hand-wrapping would drift from what the tool produces, and the next run would rewrite it again, which brings the noise back. The style rules are the single source of truth here, so the files should end up exactly as the tool leaves them.

There are a few spots where the tool's output is slightly awkward and worth a look before accepting it. In the file selector test, the duringPanel lambda gets split across lines, and its trailing comment ("the image shows while the panel is up") lands after the closing brace. It still reads correctly, but moving the comment above the assignment might be clearer. The kPress branch in the first test becomes a braceless two-line if, with the comment kept on the call line. That is fine because only the one statement is governed. The tuple loop in the file selector test wraps its braced initializer list onto a continuation line. I need to make sure the structured binding and the deduced std::tuple type are untouched, since only whitespace should move. The cases tables keep their element order, so the column alignment the formatter picks doesn't affect which case is which.

I have to make sure nothing semantic slips in. String literals such as "/home/u/a.pr4" and the deep path built from std::string(300, 'b') must stay byte-for-byte the same. Initializer values like {499, 499, 99} and the expected frame numbers must not be reordered. Trailing comments have to stay attached to the statements they describe. In the other files, the bodies of the expanded one-liners, such as Position(x, y) and the Event(selection::kPress, ...) calls, must be identical.

As for testing, nothing new is needed, because behaviour doesn't change. What matters is that the existing suite still builds and that SelectionControls, FileSelector and KnobControls pass exactly as before. A formatter check run against these files should then report no differences, which is what actually pins the outcome down and keeps it from regressing.